Several widget-test fixtures each install their own alert hook to stand in for the message dialog. Each records the alert and restores the previous hook in TearDown, and the code is copied with small variations. The clip playback tests should use one shared way of recording alerts that answers Yes, so there is less duplicated setup to keep correct.

Today ClipTest's SetUp calls morvane::ui::set_alert_hook with a lambda that appends each text to a QStringList called alerts and returns true. It keeps the old hook in _old_hook and puts it back in a TearDown override. The prefs and update-flow fixtures do almost the same thing with their own Alert structs, and the flow tests have a local AlertRecorder. A recorder class in the shared window-test header covers all of them: it records texts and asks, answers with a configurable value, restores the hook it replaced in its destructor, and lets recorders nest. So in this fixture I turn alerts into an AlertRecorder member. It defaults to answering true, which matches the current behaviour.

Once the member owns the hook, the TearDown override has nothing left to do, so I drop it along with _old_hook and the shared_widgets include. The header now pulls that in. One thing to watch is ordering. The member is destroyed after the fixture's TearDown runs, so the hook is restored a little later than before. That looks harmless, but it needs a check. Any ClipTest test that reads alerts as a QStringList now has to use alerts.texts, so those call sites still need updating.